Every peptide produced by a digest currently carries its own modification state: a suffix string, modification counts and masses, and five per-residue slot arrays sized to the peptide. Most digest pieces never receive a modification, glycan or crosslink site, so this memory is mostly empty weight and grows with the number of peptides. Unmodified peptides should cost almost nothing for modification bookkeeping. Modified copies should share state with their source until they diverge. The crosslink code must keep reading modifications, suffixes and mod masses correctly under the new arrangement, with results unchanged.

Today a TPeptide holds Suffix, modmass, Modifications, FirstModRes, HighestModPriority, DeadEndModified and the slot arrays ResidueSmod, ResidueNmod, ResidueCmod, ResidueGlycan and ResidueCrosslinkable directly. SizeSlotArrays points all of them at a shared per-length array of empty slots from EmptySlots, so every new peptide still holds five array handles plus the scalars and a string, even when nothing is ever written. The plan is to move these fields into a separate TPeptideMods record. The peptide reaches it through p.Mods. Get() gives read access, and Edit() creates the record or copies on write. A modified copy then shares its source's record until it changes something.

This crosslink file reads those fields in several places. ActivateCrosslinkPeptides checks whether Suffix is empty. AddCrosslinkCandidate logs the modified residues of peptide A and copies both suffixes into ModificationA and ModificationB. SetPairMasses adds both modmass values to the pair mass. UnmodifiedMasses and the massIn lambda in CalculateResidueSetPairMassesPlain skip peptides whose modmass is not zero. ResidueModified checks one ResidueSmod slot. All of these only read, so each one should go through Mods.Get() and never Edit(). Calling Edit() here would create records for peptides that never get modified, which defeats the purpose.

The main edge case is that a slot array can now be empty even when the peptide has residues, because nothing has been written to it. ResidueModified currently bounds-checks against ResidueSmod.size() before indexing. I'll use SlotAt instead, which treats any index past the end, including on an empty array, as an empty slot. That way the existing position >= 1 guard is the only explicit check left. The debug loop in AddCrosslinkCandidate runs from k = 1 while k is below smod.size(). On an empty array it simply does nothing, which is correct because such a peptide has no modified residues. I'll bind the array to a local reference once instead of calling Get() on every pass.

I could have kept the fields on TPeptide and made only the arrays lazy. That would still leave a string and several scalars on every peptide, and readers would face two different access patterns. Putting everything behind one record means a single null pointer for unmodified peptides. It also gives one pattern, Mods.Get(), for every reader.

Other code has to change along with this. The modification writer (ApplyModification) has to take Mods.Edit() and size slot arrays through SetSlot. The site test's member pointer has to change type from TPeptide to TPeptideMods, and its Free check should bound by ResMass while reading through SlotAt. The grouping code reads Suffix and Modifications, and EligibleForVariable reads Modifications. SizeResidueArrays no longer creates slot arrays at all. Any other reader of these fields elsewhere in the project still needs a look, and the compiler will flag them once the fields move.

Tests should check that an unmodified peptide reads as having an empty Suffix, zero modmass and no modified residue at any position, including positions past the end of an empty array. A crosslink candidate on an unmodified pair should still be accepted. A candidate whose link site sits on a side-chain-modified residue should still be rejected. Pair masses should include both peptides' modmass. Modifying a copy should leave its source's suffix and slots unchanged.